When the program exits with data loaded, it saves the last analysis to the settings file. If that file cannot be written, for example because a folder already has its name, the user probably gets one error message for each value. The exit should show a single message, starting "The settings could not be saved in the file:", and the program should still end normally.

On exit with data read, the dialog writes the last analysis into the settings store one value at a time. When the backing file cannot be replaced, each write probably fails and reports on its own. The user then has to click through a series of identical boxes before the window closes. The ini settings save now applies the written values to the file as it stands and reports through the message box service, so a failure is something the user sees. What I want is that the whole exit save counts as one operation: a failure is reported once, and the dialog still ends with IDOK. I'll check that the reporting in the settings class and the exit path agree on this. Collecting failures at the exit call site is less appealing, because every other caller would then need the same handling.

The test needs a file name that truly cannot be replaced. A directory named kalder.ini with a subfolder inside does this, since a non-empty folder cannot be removed or renamed over. I put a real IniSettings on that path into the SettingsStore service, initialise the dialog, set m_dataRead to 1 and click OK. I remove the temp folder before the assertions so a failure does not leave it behind. The test then pins exactly one shown message, its text prefix, and that the dialog has ended. This needs includes for the ini settings header and the temp-path test support.